The rule that labels a certificate's CPF/CNPJ is written out twice. The signing dialog spells it out, and so does the text block of the visible PDF signature: fourteen digits is a CNPJ, anything else is a CPF, and nothing shows when the certificate holds no number. Both places should format this one way, from one source, so they cannot drift apart.

Today desenhaBloco takes certificado.documento() and checks whether its size is 14 to pick "CNPJ" or "CPF". It then builds "%1: %2", or an empty string when there is no document. TfAssinatura::abreCertificado repeats the same 14-character test with its own strings. It also has an extra fallback for the empty case, "CPF/CNPJ: não consta do certificado". The label rule itself is the same in both, just typed twice. I'll move it onto Certificado as a const method next to documento(). The method returns "CNPJ: …" or "CPF: …", and an empty string when documento() is empty.

The empty return matters. The PDF block wants an empty line in that case. The dialog wants its own "não consta" wording, and it can still get that by testing isEmpty() on the result. So the per-caller fallback stays with the caller. I'll add the declaration and a short comment to the header. A test should cover three cases: a 14-digit document gives the CNPJ prefix, any other length gives CPF, and a common name without a document gives an empty string. Both the dialog label and the visible-signature lines should come out unchanged from what they show now.